The test sources do not follow the project's formatting rules. Function and TEST bodies open their brace on the same line as the signature. Single-statement loops and ifs are written on one line. Trailing comments are not aligned. Long declarations are wrapped by hand where the column limit would allow them on fewer lines. This file, the bitmap tests, and its neighbours should read as if the project's formatter had produced them, so that later edits give clean, reviewable changes. No behaviour, test name or expectation may change.

This file is a set of gtest cases for the QR bitmap renderer. It has two helpers, Render and Art. Render builds a context, prepares the symbols, lays out the blocks and draws a bitmap. Art turns the symbol into '#' and '.' rows, skipping the quiet zone of 4 on each side. There are seven TEST cases. They check the side of a version-1 symbol and its light quiet zone, the finder position, the shift of modules by the quiet zone, the format word, a golden 1-M symbol for "01234567", and two rejection cases. Every function here opens its brace on the signature line. Art's inner loop has its body on the same line as the `for`.

Nothing here is broken. The need is consistency. The header and the neighbouring test and peer-rendering sources are being brought into one style at the same time. Function definitions put the opening brace on its own line. A controlled statement after `for` or `if` goes on the next line, indented. Trailing comments line up. Short inline members of the header class collapse onto one line where they fit. The prototypes of TavoQREnc_QrEncode and TavoQREnc_QrEncode2 rewrap to fill the line. If I fix only this file, the tree stays mixed and the next formatter run touches it anyway. So I apply the same rules everywhere in one pass.

One option is to hand-edit just the brace positions. Another is to leave the one-line loops alone because they are short. Both would fight the formatter on its next run, so I follow what the formatter produces. Here that means breaking each function's and TEST's opening brace onto its own line. The `for` body in Art moves to its own indented line. Blocks that already use braces, such as the outer loops, keep their braces on the same line as the `for`, because that rule applies only to function bodies. This keeps the change purely about whitespace and line breaks.

The riskiest part is the golden test. Its expected string literal must not be reflowed in any way that changes its content. A formatter only moves whitespace between tokens, not characters inside literals, so the art compares the same. The same holds in the header: collapsing the QrBitmap constructor and IsDark onto single lines leaves the bit expression untouched. The block of TAVOQRENC_E_* macros only changes the spacing before comments, and the values stay -301 to -306 with no -305. In the peer-rendering code, the early returns in RenderGrey and SideBySide keep their conditions exactly and only move the `return` to its own line.

Nothing else has to change semantically. The other test files get the same treatment. In the encode-flow test the aligned comments on the quiet-zone and finder-corner checks shift by a column. The loops that assert non-null items or delete items by hand break onto two lines. Because the macros and signatures keep their tokens, the public API and ABI stay the same.

For verification, no new test is needed. The existing suite should pass unchanged. That covers especially GoldenSymbol01234567At1M, which pins the rendered output module for module, and PixelsAreTheModulesShiftedByTheQuietZone, which sweeps every version. A formatter check run on these files should then report no differences. That is the real guard that the style is applied fully and will stay applied.